The text pane's newer behaviour has no tests yet. This covers the font dialog and the font it applies, find and replace, the right-click menu, and keeping the caret and the current page in step. Nothing checks that the pane survives hostile input either: odd UTF-16 units in a file, or a paste of many megabytes. The context menu cannot be checked at all today, because it is built and shown in one blocking call. I want these behaviours pinned by tests so that later work on the pane cannot quietly break them.

Today `TextPane::ShowContextMenu` builds a `QMenu` on the stack from `TextContextMenu(selected)`. It wires each entry to cut, paste, `currentPageRequested` or the markup insert, puts a separator after the current-page entry, and then calls `exec`. Because `exec` is modal and blocks, a test has no chance to look at the entries. The menu is also gone once the call returns. So the first thing I need is a way to get the finished menu without showing it.

I will split the building into a public `ContextMenu()` that returns a `std::unique_ptr<QMenu>` parented to the pane. `ShowContextMenu` becomes a one-line `ContextMenu()->exec(globalPos)`. I considered two other routes. One is testing `TextContextMenu` directly, but that checks only the caption list and skips the real menu, the separators and the wiring. The other is closing a live popup from a timer, which is fragile under Xvfb. Parenting the menu to the pane while a `unique_ptr` owns it is fine, since deleting a QObject detaches it from its parent. The header needs a forward declaration of `QMenu`, and I should check that `<memory>` is already reachable there.

The font check uses a small `ParamDialogs` subclass. Only `EditTextPaneFont` does anything: it records the font it was given and answers with size 20, type 2 and a current-page colour of 0x00FFEE. The test should pin the starting values the pane hands over, which are size 14 and background 0xC8C8C8. Then it should check what happens to the answer: the editor font turns bold, and the current-page highlight becomes QColor(0xEE, 0xFF, 0), because the stored colour is in blue-green-red order. The answer should also be kept in the session settings, with a format height of 400 and the colour stored unchanged. I will set the fake through the window's `SetTextFontDialogs` and should make sure that hook is there.

For the menu, the test lists only the non-separator captions. With no selection they start with 粘貼, 查找, 替換, 當前頁, 註文, there are 21 in all, and the last is 換字體. Once a selection exists, the first entry must be 剪切. For find and replace, Ctrl+H should open the dialog in replace mode. Replacing 學而 with 甲 must change all three matches and undo as one step. Find-next from offset 0 should select {2, 4}. A search that finds nothing should tell the user and leave the selection where it was. The dialog's field accessors and click slots must be reachable from the test, which still needs a look.

For the caret and the page, `SelectSource(9)` should select the 而 at offset 9 and emit `caretMoved` with 10. An offset past the end should clamp to the last character. In the hostile file I build UTF-16 LE with a lone high surrogate, a NUL and U+FFFF. The file must load as 10 units. After typing and saving, the file must read back unit for unit, odd ones included, and the save must not raise any message.

The large-paste test pastes about 100,000 lines, more than 10 MB as UTF-16, at the end of the text. The length must grow by exactly the pasted size. Typesetting must still give more than 1000 views. One undo must bring the text back to 11 characters, and typing must still work afterwards. The file's includes need QClipboard, QLineEdit, QMenu, the find dialog header and the param dialogs header.